An entry form's unfinished lines in T_Table are filed under the document's number. Two forms that get the same provisional number therefore share, and mix, each other's lines. Whenever the number changes, on a new date or because someone stored that number first at posting, the lines must be moved after it. If that move goes wrong, or another form already holds lines under the new number, a document prints, posts or clears the wrong lines. The same applies to sales documents and repair estimates. Each open form's lines should belong to that form alone, whatever its number is or becomes.

Today the scratch lines in T_Table use the document number as their id. `load` reads them with `header.number`, and `printJob` and the `linesDataSet` helper query the grid by number. `post` clears them with `ScratchLines::clear(db, number)`. When the number changes, the code calls `ScratchLines::renumber`. `changeDate` does this after `nextNumber` returns a new one. `post` does it when `DocNumbers::isTaken` shows another user stored the number first. The number is only a provisional label until posting, and two forms can easily hold the same one. Their lines then share a T_Table id. Renumbering onto the next free number can probably land on lines that another open form already keeps there.

The fix is to stop tying lines to the number at all. Each form gets its own key of lines, carried as `linesKey` on the header. The estimate header gains the same field, and the sales header probably does too. `ScratchLines` builds the key from the session's copy token and a serial, marked with a leading '~' so it cannot look like a real document number. A `tokenOf` helper can recognise a key and give back its token. The other fix the code suggests is to keep renumbering and guard it better, with a lock or a check that the target id is empty. I reject that: it still moves rows, and it still lets two forms collide before either one posts. A key that never changes makes renumbering pointless. So `changeDate` just returns the new number, and `post` just swaps `number` for `*next` without touching T_Table.

Everything that reads or writes the form's lines has to use `h.linesKey`. That covers the print data set inside `post` and its final `clear`, `printJob`, and `load`. The same holds for the sales file's `printLines`, `makeJob` and `Drafts::save`, and for the estimate's grid, tick, last-id and move functions. `renumber` loses its callers, so I remove it. The posted document itself still carries `number`. Only where the lines are kept changes. I still need to check how each form creates its key, and whether drafts restore into a key correctly.

Tests should check four things. After a date change, the lines are still read under the same key and the returned number is new. When posting onto a taken number, the document uses the next number, prints its lines, and leaves none under its key afterwards. Two forms with equal numbers never see each other's lines. `tokenOf` accepts built keys and rejects plain numbers.